Several calls in the filter API tests, along with a few spots elsewhere in the tree, do not match what the project's formatter produces. Long `Store(...)` arguments joined with `+` are wrapped by hand, and adjacent string literals such as `"\x04" "AND;"` sit on one line. Each formatter run or check flags these files, and the noise hides real edits in review. The wanted outcome is that these files come out unchanged under the formatter. Test behaviour, the stored filter bytes and all expected values must stay exactly as they are.

The filter tests build their stored filters by joining `FilterCond(...)` calls with separator literals: `"\x04" "AND;"` in DisplayNamesBecomeFieldNames, and `"\x03OR;"` and `"\x09zz;"` in the other two tests. The wrapping was done by hand and does not follow the formatter's rules for breaking binary `+` expressions within the column limit. For the adjacent literals in particular, the formatter puts each piece on its own line, and splitting `"\x04"` from `"AND;"` is deliberate. It keeps the hex escape from swallowing the `A` that follows.

That escape is the edge case I care about most. `"\x04AND;"` would be read as a longer hex escape, so the two literals have to stay separate tokens. The formatter only moves them onto separate lines, and the concatenated bytes stay the same. The `"\x03OR;"` and `"\x09zz;"` literals are regrouped onto different lines but are otherwise left alone. In the refused-filter test, the whole first argument now fits on a single line after breaking right after `Store(`. The expected byte offset 24 in the log message depends only on the content, not on the layout, so it stays valid.

I am accepting the formatter's output as it is rather than hand-tuning it. Hand-tuning is exactly how the drift happened in the first place. Other files get the same treatment. The `userdata::Store* users` inside `ASSIGN_OR_RETURN` becomes `userdata::Store * users`, because the formatter cannot tell that macro argument is a declaration. That is odd-looking but harmless. A long SQL argument to `countsOf` in the engine recovery test is also rewrapped.

No new test is needed. The existing tests are the check that nothing changed: they should pass with the same expected values, such as the 4172 return code and the "does not compile" log count of one. After that, a formatter check over the tree should report nothing for these files.